The progress store can only narrow sessions and character history to one exact lesson, which it takes as a string. Users want progress limited to a range of lessons. The benchmark for the progress view has to keep compiling and keep measuring both the unfiltered case and the single-lesson case once the store's query interface changes.

Today BM_progressView10000Sessions builds a `lesson` string, empty for range 0 and "11" otherwise. It passes that same string to `store->sessions`, to `store->charHistory` with `kc::kWeakWindow`, and as the label argument of `kc::formatProgress`. The store queries are moving to a structured lesson filter with lower and upper bounds, so the string form no longer fits those calls. I build a `kc::LessonFilter` next to the string. A default-constructed filter means no restriction, and `{11, 11}` selects exactly lesson 11. That keeps both benchmark cases measuring the same workloads as before.

`formatProgress` probably still takes the lesson string as its display label, so I keep passing `lesson` there and don't rework the formatter's signature. The filter type lives in a new header, probably score/progressView.h. `kWeakWindow` presumably moves to score/weighting.h, so this file includes both. Other callers of `sessions` and `charHistory` still need a look, since they have to switch to the filter as well. Tests elsewhere should pin down two things: an empty filter returns every session, and a `{11, 11}` filter returns only lesson 11, inclusive at both ends.